Several deal test files each carry their own copy of the same helpers. One parses a space-separated list of card numbers into a deck order. The other counts how often each card lies across a table's stock, foundations, tableau and reserves. The copies are already drifting, with different comments and different statement order. I want one shared version that every deal test uses, so that a fix or change to these helpers happens in one place.

Right now this deal test file defines `Cards`, which splits on spaces, parses each token with `ParseIntOr` (falling back to -1), skips empty tokens, and pushes the result into a `DeckOrder`, with 0 meaning an unfilled place. It also defines `Census`, which walks every pile in `piles.stock`, `foundations`, `tableau` and `reserves` in steps of 3 from position 1 and counts each nonzero `CardAt`. The post-deal moves test repeats `Cards` word for word. The census test repeats `Census` with the same logic but a different comment and with `table.piles()` fetched after the lambda. Each lives in an anonymous namespace, so nothing stops them from diverging.

I'll move both into a shared `deal_fixture.h` under the `test` namespace, next to the existing `test::DescribeBoard`/`DescribePile` (whose home still needs a look). Each test file then includes that header and pulls the helpers in with `using test::Cards` or `using test::Census`. The shared bodies must keep the current behaviour exactly: -1 for tokens that don't parse, repeated spaces ignored, zeros skipped in the census. Otherwise tests that rely on that behaviour could quietly change. Includes such as `<map>` and `<algorithm>` may no longer be needed in these files, but they're harmless if left. The existing tests serve as the check: they should pass unchanged once they call the shared helpers.